Copying a sampler's readings into the loop state means listing each field by hand: four from the process sampler and five from the GPU monitor, in one place and again for each record. This is tedious and easy to get wrong when a field is added. Each group of readings should be declared once, and the sampler, the state and the stored sample should all share that one declaration.

Right now FrameSample declares CPUUsage, GPULoad, VideoEngineLoad, PhysMemMB, VirtMemMB and ThreadCount itself, with no initializers. SamplerReadings in the display header repeats all of these plus the GPU memory fields. CGPUInfo carries its own copies of the five GPU values. LiveReadSamplers assigns them across one field at a time. I'll put two small structs in this statistics header. ProcessReadings holds CPU usage, thread count and the two memory sizes. GPUReadings holds the loads and the three memory values. Everything gets default member initializers, so a fresh FrameSample is zeroed, which it wasn't before. FrameSample inherits ProcessReadings and keeps only GPULoad and VideoEngineLoad, because it never stored GPU memory. SamplerReadings inherits both structs, and CGPUInfo derives from GPUReadings. CProcessInfo probably needs the same treatment so that a static_cast slice assignment works in LiveReadSamplers. The GPU header will have to include this one.

I'm choosing inheritance over member structs so that existing accesses like sample.CPUUsage keep compiling unchanged. There is one catch. Aggregate initialization of FrameSample with braces now needs a nested base initializer, so any code written that way has to be checked. A test should pin down that a default FrameSample is all zero and that the slice assignment copies every field.